The server handler file for procedures 36 and 47 keeps its own copy of message 123 for unknown server-information codes. Its handler entries also repeat the protocol versions they serve, which the procedure table already knows. Both are duplicated in many places and can drift apart. The handlers should rely on the shared definitions so that each fact lives in one place.

This file answers server-information requests (procedure 36) and the end-of-session notice (47). For every code that serverInfo.get cannot answer, getServerInfo calls addErrorNumber with a file-local kMsgUnknownServerInfo of 123. Each kHandlers entry passes a version pair, 2 and 6 here, and 6 and 6 in the other family. The translation layer is dropping its own local message numbers and its list of translated procedures in favour of the procedure table, so this file should not keep a private copy of a message number or of version ranges either. I will include share/apisrv/messages.h and use kTQMsgUnknownServerInfo. I will also register each handler by its procedure number alone, which means handler() has to read the version range from the table. Keeping the range as optional overrides would leave two sources of truth, so I am not doing that.

The shared constant must equal 123, because clients match on that number. The comment above getServerInfo still says 123, which stays true. A test should check that an unknown code still produces error 123 with the code attached while known codes keep their order. It should also check that procedures 36 and 47 are still dispatched for versions 2 through 6, and that the other family is still dispatched only at version 6.